The chart receive-config editor opens from the chart page as a fixed-size 552×351 dialog and cannot be resized. Its grid has more columns than fit, so some are cut off behind a horizontal scrollbar. The dialog should open wide enough to show every column with no horizontal scrolling. Users should be able to make it larger, but never smaller than its designed size.

Today TEditRxChartForm calls setFixedSize(552, 351) and sets Qt::MSWindowsFixedSizeDialogHint. No matter how wide the grid's columns turn out, the window stays at that size. The grid sits in a vertical layout with stretch 1, so it only gets what is left, and the visible columns overflow into a horizontal scrollbar. TEditChartSeriesForm has the same pattern at 746×282. I drop the fixed size and the fixed-size hint in both forms. After the grid is added to the layout, each constructor calls a shared FitDialogToGrid helper with the old designed size. The helper probably sets that size as the minimum and widens the dialog to fit the grid's visible columns. Sharing one helper avoids tuning the two sizes by hand, and any other grid dialogs with the same layout can probably reuse it.

The test opens the editor through cxPageControl2DblClick(1) and processes events. It then checks that the horizontal scrollbar is hidden and that every column below ColRecord is shown and lies fully inside the viewport for row 0. It also checks that width is at least 552, that minimumSize is exactly 552×351, and that growing by 120×80 sticks. Resizing to 200×150 must clamp back to 552×351.